The user's chosen color theme is not remembered between launches, so it resets every time the app starts. The selected theme name should be saved in the app's preferences, like other user settings, so it comes back on the next launch.

The Settings class already serves several feature areas. It inherits from ConnectionTestSettings, AnnouncementSettings, DeviceProfileSettings and URLMonitorSettings, and it implements each of their virtual accessors on top of the PreferencesStore through helpers such as string, setString and setArray, keyed by the Setting enum. The theme feature probably reads and writes its choice through its own settings interface in themes/ThemeSettings.h. Settings does not implement that interface yet, so the choice has nowhere to be stored. I will follow the existing pattern: Settings also inherits ThemeSettings, and I add two overrides, colorThemeName and storeColorThemeName. These go through string and setString with a new Setting::colorThemeName key.

The getter returns an optional, so a fresh install with no stored value yields nothing, and the theme code has to fall back to a default. I should check that. The Setting enum, and probably the SettingRow table, need the new entry. A test should store a name, read it back, and confirm an empty result before anything is stored.